The options pages and the print setup dialog still get their interface strings, language checks, fonts, file paths and wide-text conversion from the old `vlm::kit` namespace. The rest of the dialog layer already goes through `vlm::controls`; `CPsetup` even calls `vlm::controls::askMessage` right next to `vlm::kit::uiString`. These dialogs should use the single controls entry point for all of these helpers, so there is one home for interface text and language state. The dialogs must look and behave exactly as they do now, in Arabic, Farsi and English alike.

Today `CConfig3::OnInitDialog` fills its three section titles, its labels, its buttons and its picture and language combo boxes through `vlm::kit::uiString`. It sets label alignment from `vlm::kit::englishInterface()`: 0 when the interface is English, 2 otherwise. It picks the current language entry from `vlm::kit::uiLanguage()`. The sibling pages `CConfig4`, `CConfig5` and `CConfig6`, and `CPsetup`, follow the same pattern. They also reach `kit` for `toWide`, `uiText`, `textStyleFont` and `filePath`. Meanwhile `CPsetup::CheckValues` already uses `vlm::controls::askMessage`, so that dialog currently depends on two namespaces for closely related UI services.

I want every one of these calls to go to `vlm::controls` under the same function names, with no change in behaviour. That way a dialog needs only the controls namespace to talk to the UI layer.

I considered two alternatives. One is a using-declaration or namespace alias in each file, but that would hide the dependency rather than move it. The other is keeping `kit` forwarders in place, which leaves two spellings alive indefinitely. Fully qualifying each call is noisier, but it is greppable and consistent with how `askMessage` is already called.

This is a rename only, so the edge cases are about sameness. The language index mapping still has to give -1 when `uiLanguage()` returns something other than Arabic, Farsi or English. The alignment values must stay 0 and 2. `filePath(kSettingsEntry)` in `CPsetup` has to resolve to the same location, or saved print settings would silently fall back to their defaults. I still need to check that `vlm::controls` declares each of these functions with matching signatures and semantics. In particular, `uiLanguage` must return the same `std::uint8_t` codes and `toWide` must produce the same type that `SetWideText` and `setText` accept. I also need to check that the right header is included where `kit`'s was.

A build catches any missed call site. Beyond that, a test should open each options page under each interface language and compare captions, alignment and the selected language index with today's output. It should also round-trip print settings through `WriteSettings` and `ReadSettings` to confirm the path is unchanged.